Several source and test files no longer match what the project's code formatter produces. Examples include case tables padded by hand, calls wrapped early even though they fit on one line, trailing comments that are out of alignment, and an include list that is out of order. Each time someone runs the formatter, unrelated churn shows up in their work, and any format check flags these files. The files should be brought exactly to formatter output, with no change to behaviour or test meaning, so that later diffs show only real edits.

In this test file, the case tables are laid out by hand. In `JoinPathKeepsBothPartsBytes`, the first six cases sit three to a row with padding between them, and the seventh has a row to itself. In `RelativePathsClimbButNeverAboveTheRoot`, the second column is padded one space wider than the formatter's alignment. Two calls are wrapped earlier than they need to be: the `ASSERT_EQ(SetVariable(...))` that sets the command line to `"/opt/my tools/vantoro" -x second`, and the `EXPECT_EQ` that checks `"x%COMMANDLINE%"` stays unexpanded. The other files have the same kind of drift. There are `Lit(` concatenations whose opening parenthesis sits on the assignment line, comment columns that no longer line up, and an include order that is not sorted. All of this is layout that the formatter disagrees with. None of it affects meaning.

My approach is to run the formatter over these files and take its output as it stands, with no hand tuning. The column limit appears to be 100, because the rewrapped lines come out just under that. An alternative is to protect the hand-aligned tables with formatter-off markers and keep the three-per-row grid. I'd rather not do that. Markers spread through the code, and a table kept aside from the formatter drifts again on its next edit. Letting the formatter own the layout is the point of this cleanup. So the join-path table goes to one case per row, which is the formatter's choice for that table. The relative-path table stays packed three per row, with only its padding adjusted. I won't fight either result.

I need to check that nothing changes apart from whitespace and line breaks. Every case triple has to keep the same strings in the same order. That includes the escaped backslashes in the `C:\\dir` case and the quote characters in `'quoted` and `it's`. Concatenated string literals must keep their exact pieces, including the `\r\n` sequences in the catalog text. The include reordering only swaps the catalog header with the string area header. I should still confirm that neither header relies on the other being included first.

For verification, the existing tests should pass as they are, since no expectation changes. A second run of the formatter over the touched files should produce no further edits. If the project has a format check, it should come out clean for these files. No new test is needed, because behaviour does not change.